On the holdings catalogue form, a lowercase classification such as "tp3" typed into the category box stays lowercase. Classification codes are written in upper case, so the box should turn typed letters into capitals as the user types. The user then sees the same code that the catalogue and export use.

The catalogue test fills the category box Combo1 with setEditText("tp3"). That writes the text directly and skips the keyboard path a person actually uses. An uppercasing hook, such as a validator or a textEdited handler on the combo's line edit, probably would not run for programmatic text at all. So the test as written cannot show whether typed input is uppercased. I want the form to uppercase at the moment of typing, not to quietly convert the code later when it is used. That way the box shows exactly what gets filtered and exported. Where the hook is installed on Combo1 in the form code still needs a look.

To pin this down, the test has to type like a user. It should first clear Combo1->lineEdit(), because key clicks otherwise append to whatever text the combo already holds. It should then send "tp3" with QTest::keyClicks and expect currentText() to read "TP3". The location part CmbCz and the rest of the export checks stay as they are, so the export still runs with the typed category.